The test helper that reads Calc workbooks from a running office is flaky. A test that does several readings in a row (list titles, read a workbook, rename a sheet, close a document) sometimes fails with "bridge disposed during call". When an office call fails, the test also reports only "unknown exception", which says nothing about what went wrong. The reader should stay usable for as many calls as a test makes, without these intermittent bridge failures. Any office error should reach the test as an ordinary error that names the exception type and its message.

Right now CalcReader stores only the pipe name. In its constructor it calls ResolveOfficeContext in a loop until the office answers, for up to a minute, and then throws away what it got. After that, every operation builds a fresh connection. Titles, Read, RenameFirstSheet and Close all go through Workbooks or Find, and each of those calls the local Desktop helper. That helper resolves the office context from the pipe name and creates a new XDesktop2. So every reading opens its own connection, and that connection is dropped as soon as the last reference from that call goes away.

I think that per-call connection is what causes the flakiness. When the last object from a connection is released, the office's bridge tears the connection down, and that teardown probably runs asynchronously. If the next reading starts while the teardown is still going, the call can land on a bridge that is being disposed, and it fails with "bridge disposed during call". How often this happens depends on timing, which fits the intermittent failures. The fix is to keep one connection alive for the reader's whole lifetime. The constructor's retry loop should create the desktop with css::frame::Desktop::create on the resolved context and keep it, not just check that the office answers. Workbooks and Find then take the stored desktop rather than a pipe name, and the Desktop helper is no longer needed.

The header should not have to pull in UNO types, so I plan to put the desktop reference in a private struct Connection that is only forward-declared in the header and held through a std::unique_ptr. Because of that I need an out-of-line destructor, defaulted in the source file where Connection is complete, and the header needs to include memory. The pipe name member goes away. The timeout message in the constructor then has to use the constructor parameter instead of the member. That is fine, because the message is only built inside the constructor.

The second problem is how errors reach the test. css::uno::Exception does not derive from std::exception, so when one escapes into a test it shows up only as "unknown exception". I want a small template that runs one step, catches css::uno::Exception, and rethrows a std::runtime_error. The message should read "the office refused: " followed by the exception's type name and its Message. I can get the type name from cppu::getCaughtException().getValueTypeName(), which needs the exc_hlp header. Titles, Read, RenameFirstSheet and Close all go through this wrapper. For Read, the body is long enough that moving it into a private ReadWorkbook and wrapping only the call keeps the code easy to read. The two void operations work with the same template because it deduces the lambda's return type.

Some edge cases remain. Find still throws a std::runtime_error when no workbook has the title, and the wrapper does not catch that, so it passes through unchanged. Workbooks still skips a document that is going away and has no readable title. With one long-lived connection, a closed document can stay in the enumeration longer, so that tolerance still matters. If the office itself dies, the stored desktop becomes invalid and later calls fail with a named error rather than reconnecting. For a test helper I think that is acceptable.

A test should make many readings back to back through one CalcReader, for example listing titles, reading, renaming and closing in a loop, and pin down that none of them fails with a disposed bridge. A second test should trigger an office exception on purpose and check that the caught std::runtime_error message starts with "the office refused:" and contains the exception type name.